In Auto presentation mode the SDL window always tries to create a renderer first, even on desktops that plainly have no graphics card. It then discards the renderer when it draws in software and falls back to the framebuffer. That attempt loads the whole OpenGL stack for nothing, costing startup time and memory. Skip it when acceleration is clearly unavailable. It would also help to be able to tell which presentation was finally chosen.

Today ChoosePresentation calls MakeRenderer whenever the wanted presentation is anything but Framebuffer. In Auto it keeps the renderer only if DrawsInSoftware says it is accelerated, and otherwise calls DropRenderer. On a machine with no GPU that detour is pure cost: creating the renderer pulls in OpenGL, which takes tens of milliseconds and about 60 MiB, and then gets thrown away. I want a cheap check beforehand, AccelerationLikely(Window_), which comes from a new GraphicsProbe header. For Auto, the renderer is tried only when that check says a GPU may exist. An explicit Renderer request still always tries it. When the probe is unsure, the renderer is still made, and the existing DrawsInSoftware test has the final say. So the probe should lean toward "likely", and a wrong "no" must only happen where software drawing is certain.

I'm also adding a PresentationName override that reports "framebuffer" or "renderer" depending on whether Framebuffer_ is set. That lets a test or log confirm the outcome. The interface it overrides probably needs the matching virtual. Tests should cover three cases: Auto without acceleration ends on the framebuffer without ever creating a renderer, an explicit Renderer request still gets a renderer, and Auto with a software-only renderer still falls back.